The main window loads its own fonts for its DPI, and it should also carry its own big and small icons sized for that DPI so the system does not stretch the class icons. Nothing frees these fonts and icons when the window is destroyed, so they leak. They should be released when the window goes away.

MainWindowProc answers WM_GETMINMAXINFO before it checks state, falls back to DefWindowProcW while state is null, and otherwise dispatches WM_COMMAND, WM_TIMER and the rest. No case handles WM_NCDESTROY. The MainWindow holds normalFont, smallFont and boldFont, and now bigIcon and smallIcon as well, and none of them is ever deleted. WM_NCDESTROY is the right moment because it arrives after the children are destroyed, so no control still uses a font. Freeing them in WM_DESTROY would be too early. I am adding an OnNcDestroy handler that calls FreeWindowObjects on state->window and then passes the message to DefWindowProcW.

FreeWindowObjects sets the handles to null after it frees them, so a second call, or a later read of the handles, does nothing harmful. A check worth doing is that destroying the window leaves the five handles null. Tracking GDI and user object counts across a create–destroy cycle would also confirm that nothing leaks.